Declaring persistent attributes on a TPermaObject subclass takes too much hand-written boilerplate today. Every attribute needs a typed pointer member plus a matching table.Add line inside DeclareAttributeFields, with the name string repeated, and the two are easy to let drift apart. We want a single compact per-class declaration that lists each attribute's type and name and produces both. Test classes such as TTestPerson and TTestEmployee should use it.

Right now TTestPerson and TTestEmployee each spell out a public static DeclareAttributeFields(TPermaAttributeFieldTable&) that calls table.Add with a QStringLiteral name and a member pointer like &TTestPerson::_Name. Each class also carries a separate list of nullptr-initialised fields such as TPermaString* _Name. The name is written twice, the type once in a different place, and nothing ties the two lists together. A field can be declared but never registered, or registered under a mismatched string. The same pattern repeats in the other test classes, so I want one macro, CORVIX_ATTRIBUTES(Class, (Type, Name), ...), placed right after CORVIX_CLASS, that emits both the fields and the registration function. The class name is passed explicitly, probably because the macro needs it to form the member pointers. For TTestEmployee the macro lists only Badge, and the inherited Name is expected to stay reachable through the base, as it is now.

The generated members follow a Name_ convention rather than _Name. A leading underscore followed by a capital letter is reserved in C++, so the new names avoid it. Every test that touches person->_Age, master->_Leader and the like has to switch to Age_, Leader_ and so on. The macro also has to expand to a public section. TTestMaster puts its own public: label after the macro, so I need to check that the macro leaves access in a state where that still compiles. Existing tests already pin the behaviour down. Attributes must be non-null after creation, FindAttribute("age") must return Age_, the Active_ metadata default must hold, and a descendant must have both its own and inherited fields.